Every column of the graph window's table is 64 pixels wide unless it is given a width of its own. Some windows need narrower or wider columns throughout, and today they can only set widths column by column. That is awkward, and it breaks when the table grows, because new columns come back at 64. A window should be able to choose the default column width for its grid. The choice should reach every column without a width of its own, both at once and after the table reloads with more columns. Columns that were given their own width should keep it.

Today TStringGrid's default column width is a compile-time constant, DefaultColWidth, set to 64. Three places in the grid read it, and the reload test reads it too. The constructor gives it to the horizontal header's default section size. Reload uses it for every column whose entry in colWidths_ is missing or zero. The delegate's sizeHint returns it as the cell width. Reload has to set the widths again because the model reset forgets them. Since nothing can change the constant, every window gets 64 pixels, and per-column widths through SetColWidth are the only way out.

I will keep the starting value as a constant, InitialDefaultColWidth, and hold the live value in a member, defaultColWidth_. DefaultColWidth becomes an accessor, and the delegate reads it through grid_. A setter, SetDefaultColWidth, ignores values of zero or less, so a window that has no preference can pass its setting unchanged. I could store the new value and wait for the next Reload to apply it, but then a grid that already has its data would show the old width until something reloaded it. Instead I will move the per-column loop out of Reload into ApplyColWidths and call it from both Reload and the setter. The setter also updates the header's default section size, so columns the header creates later start at the new width too. Columns with their own entry in colWidths_ keep it, since ApplyColWidths uses the default only where the entry is missing or zero. In the graph window, BuildPanels passes member_->defaultColWidth to the setter after setting the first column's width. Any other code that reads the old constant still needs a look.

The existing reload test should compare against InitialDefaultColWidth. It should then set a default of 46 and check that column 0 keeps its 112 while column 29 becomes 46. Finally it should grow the table to 31 columns, reload, and check that the new column 30 also gets 46 and column 0 still has 112.